The generic host adapter registry also builds the default set of concrete adapters: SCSI generic tape hosts, iSCSI targets and the virtual drive. That ties the registry to every backend. Building the default set should belong to the application layer, with the same order of adapters as today.

Today HostAdapterList::InstallDefault sits in the registry's own namespace. It creates the sg adapters filtered to tape drives under "/sys", appends whatever CreateIscsiHostAdapters returns, adds the virtual adapter last so a real drive is picked first, and then calls Install. Because of this, the registry depends on sg, iSCSI and virtual code. Anything that only wants the list abstraction still pulls in all of them. I want the registry to keep only Install. I'll move the assembly into an application-level free function in app/DefaultAdapters that calls HostAdapterList::Install. The simpler choice of keeping the function in the namespace and only moving its file would leave the wrong dependency in place.

Every caller switches over and includes the new header: the Qt app's Run, the main window program, the command-line and window fixtures, and the small tools. I'll sort each touched include block while I'm there. The declaration probably also has to come out of HostAdapterList.h, and the build needs the new source in whichever targets link it; I still need to check that. The adapter order and the environment handling of TAPEWREN_VTAPE and TAPEWREN_ISCSI must not change. The existing fixtures set TAPEWREN_VTAPE and unset TAPEWREN_ISCSI, so when they still reach a ready virtual drive, that confirms behaviour is unchanged. A test could also check that the virtual adapter stays last.